The window tests can hang for good. When the dialog raises a message box during a test, nothing answers it, so the test waits in the box's event loop and never finishes. The dialog now raises boxes more often: when a typed point value is not a number, and when a calibration would be refused. Any box that appears during these tests should close and fail the test with its text. The tests should also match the window's new starting state, where nothing of a sensor is offered before one is present.

Today the controls layer shows a message with the blocking `QMessageBox::information`, so a window test that triggers one waits forever. The controls layer now builds the box itself, runs `exec`, and offers `boxOpened` and `boxClosed` hooks. `boxOpened` is posted with a zero-delay timer, so it runs inside the box's own loop. I'll use that in the fixture's `SetUp`. No test here expects a message, so any box is a bug: the hook reports it with `ADD_FAILURE` and the box text, then calls `done(QMessageBox::Ok)` so the test can go on. I prefer this to stubbing out messages altogether, because a stub would hide real messages the dialog shows. A test that needs a box later can replace the hook.

`OnInitDialog` now calls `RefreshRows(true)` to hide sensor-only things until a sensor is there. That changes what the widget-kind test sees. Raw entry fields are plain `Edit` controls, but a raw value can only be typed with a manual point, and no row has one before a sensor. So a raw field starts read-only. I'll add a small `isRawEntry` check using `ids::inRow` against `kPt1Raw` and `kPt2Raw`. The read-only expectation then becomes "`ReadOnlyEdit`, or a raw entry", not a special case inside the switch.

The typing test currently types "0x10" into row 1's Pt1 data and then clicks Point 1. `TakePoint1` now refuses the point and shows "is not a number" when an active row's data field does not, as a whole, parse as a number. With row 1 typed and row 0 left empty, that check would probably fire on row 0. The new hook would then fail the test, and the step would not advance to `kWaitPoint2`. Typing into row 0 (`ids::kPt1Data`) and checking `rows[0].point1Data` equals 16.0 keeps the test on the path it means to cover. Which rows `captureRows` walks here still needs a look.

The test should still show three things. Clicks and typing reach the dialog: the show-raw check box, hex parsing into the session, and the step moving to `kWaitPoint2`. Every control's read-only state matches its kind, or its raw-entry role. And no message box opens along the way.